A rule transition image that is bigger than the back buffer should still drive the transition correctly. Each screen pixel should take its threshold from the same position in the rule image, counted from its top left corner, no matter how large the rule is stored. Today this case is not checked by any test, so a regression could slip through.

The rule transition composer reads the rule surface loaded through LoadRuleSurface and blends the captured picture into a kWidth by kHeight render target according to the rule's red channel. The existing tests use rules of the back buffer's size, plus the no-rule case, which behaves like an all-zero rule of that size. A larger rule raises the question of how it is addressed. If the composer assumed the rule's dimensions matched the target, or read with the rule's own pitch or width wrongly, pixels would shift or wrap. I have to check that the sampling uses the rule's real row pitch, reads only the top-left kWidth by kHeight region, and does not scale the rule to fit.

The test I want writes a 100 by 70 rule. Inside the back-buffer area it holds the usual RuleRed pattern and outside that area it holds 255, so any read past the intended region would show up as a mismatch. It composes at 0.35 and expects zero mismatches against the formula with RuleRed. If the composer currently fails this, I fix its rule addressing.